The application's startup does nothing real: hints, the rivals' list, profiles and the options volumes are never loaded, the menu music never starts, and the display options are not read. Level music does not come back after the program returns from the background, and closing the program does not save the game in progress. All of this should work.

Right now `RunLoadStep` calls private helpers on `MyApp` (`CreateHints`, `LoadCompetitors`, `LoadProfiles`, `LoadVolumes`, `PlayMenuMusic`) whose bodies are only comments. `PauseSounds` and `UpdateSounds` are empty too. `ReadDisplayOptions` and `ResumeLevelMusic` do nothing.

The program-wide `GlobalData` already owns this work. So I drop the stubs and have each load step call it directly: `CreateHints`, `LoadCompetitorsData`, `LoadProfiles`, and `LoadOptions` for the volumes only, then play `menuSound`. The display part of options.xml is loaded in the constructor, after `ReadDisplayOptions` has copied fullscreen, high-res and vsync from the engine. Where sound pausing and updating now happen still needs a look.

The app layer must not depend on the game world. Instead I add hooks to `MyAppHooks`:
- `savedGameDocument` returns the world's copy of profiles.xml, or null when there is no world, so closing can write it.
- `newspaperClosed` and `resumeLevelMusic` let resuming skip the music while a newspaper is open. Resuming also does nothing if no "Newspaper" screen exists.

The header needs a forward declaration of `engXml`. A test should pin down that closing writes the world's saved turn without losing what the menus changed meanwhile. The cases are a rename of the current profile, a new profile, and deleting another profile. After a rename, Ann's turn is probably not expected to be kept.